When the animation dialog is reset, it reads the range table and the largest melting point from a step's object block with its own copy of the logic that loading the reference step already uses. The two copies can drift apart. Both paths should read the table the same way.

Today, when `os.header.ints[54] == 1`, `reset_animation_dialog` sizes a float vector to `rsf::object_head_records` plus the object count. It reads the `object_values` block and fills `st.range` from its first 33 pairs. It then takes the maximum over the per-object values as `st.melting_max`, and only after that sets `range_flag` and `melting_marking`. `read_range_table`, used by `load_reference_step`, does the same work. The only difference is that it starts the maximum from `-std::numeric_limits<float>::max()` where the inline copy uses the literal -3.4028235e38f, and those are the same value. The helper sits in an anonymous namespace, so this file cannot call it, and that is probably why the code was copied.

I'll move the helper into an `anim` namespace, declare it in the shared header, and have `load_reference_step` call it qualified. The reset path then becomes a short-circuit: set the flag and the marking only when the block is present and the read succeeds. On a failed read, `range_flag` stays 0 and `melting_marking` is left unchanged, as before. I'd rather share the helper than keep two copies in sync. A test should check that both paths give the same `st.range` and `melting_max` for one step, including the case of zero objects.